Today the program treats any writable folder it is started from as its home. Run it from a downloads folder or a build directory and it quietly puts its data there instead of in the user's data folder. A portable copy should be recognised by the draw file, ZahlenMax.dat, lying next to the executable. Only then, and only if that folder can be written to, should the program keep its data there. In every other case it should fall back to the per-user data location. The tests should state this rule.

Home::resolve takes an explicit override first. After that it returns the executable's folder whenever isWritableDir says the folder exists and a probe file can be opened there. Otherwise it falls back to userDataDir. The writableExecutableFolder test pins the old rule down exactly: an empty writable temporary folder becomes home, and nothing is left behind in it. The trouble is that writability alone says nothing about intent. Plenty of folders a user runs the program from are writable, and so data ends up scattered next to whatever copy happened to be started.

The resolver is getting a stricter rule. The executable folder counts only when the default draw file exists there and the folder is also writable. I keep the writability check rather than trusting the draw file alone. A read-only install that ships a draw file still cannot take the user's writes, so it has to fall back too. The ordering and the override path stay as they are, and only the condition for the executable folder changes.

For the tests, I rename the writable-folder case to portableCopyKeepsItsFolder. It creates ZahlenMax.dat in the temporary folder and expects resolve to return that folder with a trailing slash. The folder listing must then hold exactly that one file, which shows the probe leaves nothing behind. The fallback data table gets a new row for a writable folder without the draw file, which the setup creates as a plain directory. The read-only row puts a draw file into the folder before dropping its permissions. That pins down that a draw file does not rescue an unwritable folder. The existing skip for root stays, since root can write regardless. The missing-folder and file-instead-of-folder rows keep falling back unchanged. Any other callers or tests that relied on a bare writable folder being picked up probably need a look too.